The test that checks which remote-browser actions open for the selection or the folder closes each download and upload sheet by rejecting it. For downloads it then polls until the sheet is gone; for uploads it does not wait at all. Each loop pass should start with no sheet left over from the one before, without depending on event-loop timing.

Today the loop rejects the download sheet and then uses waitFor until view.downloadSheet() returns null. That means the teardown of the sheet depends on the event loop, probably through a deferred delete after reject. The upload sheet is rejected with no wait, so a sheet from one pass could still be there when the next pass calls openUpload. The test is about whether a sheet opens and what it targets, not about how one is dismissed. So I delete the sheet directly. The existing if-guards are not needed, because deleting a null pointer does nothing.

I still need to confirm that downloadSheet() and uploadSheet() are guarded pointers, such as a QPointer, that clear themselves when the sheet is destroyed. If the view kept a raw pointer, the next check would read freed memory. With a guarded pointer the removal happens at once, and the poll is no longer needed. The test still checks targets() and remoteFolder() for each disabled button, and the confirm dialog's visibility. Dismissing it still uses reject(), because that dialog persists.